While the app asks the browser for the active page's URL, its network waits still pump window messages. A timer or a second capture click can then run inside the handler that is asking. That lets work re-enter mid-query. The window should stay unresponsive for the length of that query, so nothing runs inside it.

Today TNetAntiFreeze::YieldToUi handles pending window messages whenever it is called on the UI thread and the installed anti-freeze settings allow it. The network waits call it, so GetBrowserURL, which calls source.ActivePageReply(), can end up processing events partway through its own handler. A capture click or timer queued in the meantime would then run nested. Turning the anti-freeze off globally would fix that, but it would freeze the window during every other network wait too. What I need is a way to hold window events only for a particular stretch of work. A thread_local counter that YieldToUi checks first does that, and a non-copyable RAII class, HoldWindowEvents, raises it on construction and lowers it on destruction. Because it counts, nested holds work, and a hold on another thread leaves the UI thread alone.

GetBrowserURL takes a hold for the whole query. Since the destructor runs during unwinding, a throw cannot leave events held. I'm also making it catch std::exception and return kNoUrl, because failures in reading browser data, out-of-memory included, should yield no URL rather than propagate. Tests should pin down three things: YieldToUi does nothing while a hold exists, it works again after the hold is released even when an exception was thrown, and nested holds stay held until the outermost one ends.